The test helpers that capture output and load fixture files each carry their own copy of the same loop that reads a file to its end in fixed chunks. The duplication makes the helpers harder to read and easy to let drift apart. I'd like that read logic to live in one place, with short comments on the small helpers, and no change to what any test sees.

Today finish_capture resets the output stream to stdout, rewinds capture_file, and then reads it with an inline loop: a 4096-byte chunk buffer, fread until it returns zero, appending each chunk to a string. read_fixture builds a path under VEXLOR_FIXTURES, opens it in binary mode, returns an empty string if fopen fails, and otherwise runs the same loop. I'll pull that loop into one helper in the anonymous namespace that reads from the file's current position to its end and returns the bytes. It deliberately does not rewind, because the two callers differ there. finish_capture has to rewind the capture file first. A freshly opened fixture already starts at zero. Each caller keeps its own fclose, since the helper doesn't own the file. file_holding also gets a comment saying the file is returned rewound.

Behaviour must stay exactly the same. A missing fixture still yields an empty string, now returned directly rather than through a pre-declared variable. An empty file gives an empty string. Reads stop when fread returns zero, as before. The existing capture and fixture tests should keep passing unchanged. It is also worth adding a check that a fixture longer than one chunk comes back whole, byte for byte.